The shared pH-disqualification report code mixes naming orders. The directory is ph_disqualified and the namespace is ph_disqualified::sql, but the form, version struct and SQL header are named "DisqualifiedPh…". Make the naming consistent so the shared pieces are easy to find and to match with their folder. Report behaviour must not change.

Today the V2 report form includes DisqualifiedPhSql.h and derives from DisqualifiedPhForm. It passes ph_disqualified::sql::kRelatorioPrimeira and an empty legend. The PH, V2 and V6 forms all build on the same base. The mismatch is purely in names: the folder and SQL namespace read "ph_disqualified", while the class, the DisqualifiedPhVersion struct and the headers reverse the order. I am putting the type and file names in the folder's order (PhDisqualifiedForm, PhDisqualifiedVersion, PhDisqualifiedSql.h, PhDisqualifiedForm.h) rather than renaming the folder and namespace, because that touches less.

The rename has to reach every user at once. That means the base form's header and source, the SQL header, and each derived report's include and base-class initializer. It also covers qualified calls such as PhDisqualifiedForm::writeKeys and ::echoes in V6. A project-wide search for "DisqualifiedPh" should come back empty afterwards, and the build file probably lists the renamed files too. Because nothing behavioural changes, the existing report tests and a clean build are the check. The designated-initializer fields and the SQL constants stay as they are.